When an archive file holds a NUL byte inside its record section, the skim search for a text and a full listing should agree. In both cases the text should end at the NUL, so the archive yields no matching rows and reports no problem. Today the skim path cannot skip that NUL check and still rely on it, which costs a scan of the whole file before skimming.

Right now FileBuffer::load always looks for a NUL with memchr over the whole mapped or read file and cuts m_size at the first one. The skim in SearchEngine already walks the record bytes block by block, so that up-front memchr is wasted work when a text search is skimmed. I want load to take a cutAtNul flag, default true, so current callers behave as before. I also want a small cut(n) that shrinks m_size to min(m_size, n). That way the search can detect the NUL itself and then cut the buffer afterwards, instead of the buffer doing it eagerly.

Because a NUL can turn up after matches have already been found, skimArchive has to hold its rows back until the record section is known to have no NUL, and only then emit them. If a NUL is met, it cuts the file at nulAt, drops the held rows and tells the caller, which should then process the archive the ordinary way. The test has to pin down that a NUL inside a record gives no rows and no problems, both for a searched text and for an empty one.